The subject picker sheet lists every subject as a plain list. Once a student has many subjects, finding one means scanning the whole list, and there is no quick way to narrow it from the keyboard. When the list is long, the picker should let the student type to narrow it. Matching should work on the Chinese characters themselves, on whole pinyin, and on pinyin initials (for example "mf" for 民法). The keyboard should move straight on to the matches, and the sheet should say plainly when nothing matches. Short lists should behave exactly as they do today.

Today the picker builds a bottom sheet with one tile per subject from AppState, followed by the "新建科目" entry, and focus lands on the first entry. That is fine for a handful of subjects. With seven or more the list stops fitting in one look, and typing does nothing useful. I want a search field at the top of the sheet, but only from a threshold number of subjects on, so short lists keep their current shape and their focus on the first entry.

Filtering should hide the tiles that do not match rather than rebuild the sheet. That keeps the tile objects, their subjectId property and the preselected "当前科目" marking intact. The "新建科目" entry should never be filtered, so the student can still create a subject from a search that found nothing. For matching I'll use a shared name filter that understands characters, full pinyin and initials. Students type pinyin initials far more readily than characters. Type-ahead on the tiles themselves would not cope with an input method, which composes text instead of sending plain key presses. When nothing matches, a secondary-coloured label should appear, and it should hide again when matches return.

Keyboard flow matters as much as the filtering. The field takes initial focus when the sheet opens. Down (and Tab, which already goes to the next widget) moves to the first tile still shown, and from there the arrows walk the list as in any sheet. Enter in the field takes that first shown tile directly. I'll do this with a small event filter on the field. It tracks the subject tiles and skips the hidden ones. If nothing is shown, Down and Enter do nothing rather than land on a hidden tile.

Edge cases: characters arrive through an input method, not as key clicks, so the text-changed path has to drive filtering, not key events. Clearing the field through the clear button must show everything again. A query like "法" matches several subjects, and the first shown one is the one Enter or Down reaches. The test expects 民法 there, ahead of 刑法, so the order of the shown tiles decides what gets picked.

The test should add eight subjects and check that the field exists and gets focus. For each case it types initials, whole pinyin, or a character (the character inserted as an input method would), then compares the visible tile titles and the no-match label's visibility. In the matching rows it presses Down, checks that the focused tile is the expected one, presses Return and checks the returned subject. In the no-match row it dismisses the sheet and expects no choice. Finally, with a fresh fixture holding a single subject, it confirms the field is absent.